When saved work is recovered, a missing file's name can be enormous, since a damaged or tampered file may hold megabytes there. Today that name goes whole into the recovered-work line on the welcome page. That makes the line huge. Fitting it into the label is slow, and a single unbreakable word can spill past the label's width without any "…". The line should stay readable and the label should never overflow.

At the moment, SavedWorkKeeper::recoveredLine puts found.missingFiles into the line exactly as given. WelcomePage::showRecovered then shortens the text one character at a time until fits() passes, and each try lays out the whole text. With a name of a megabyte that is a very large number of layouts. fits() also checks only height, so a word wider than the label can pass while it overflows and never gets its "…". In recoveredLine I cut each name at SavedWork::kLongestName and add "…", because no real file name is longer than that. In showRecovered I bound the candidates to two thousand characters. I find the cut by halving, not by stepping back one character at a time. I also make fits() require the width to fit.

The test should pin both cases. A 300-character name ends in 255 'n' and "…." in the line. A line holding one 255-character word is cut and ends in "nnn…", and its tool tip still holds the whole line.